The simulated input host keeps every count and log it gathers for the whole run, so when a test plays several songs in a row, figures from earlier songs leak into checks on later ones. Tests need to reset the recorded activity between songs while keeping any violations already seen.

InputHost gathers a good deal as a plugin runs. It counts open, close, visualizer open and close, volume, end-marker and end-of-stream calls. It tallies visualizer and DSP blocks, frames written and bytes written, and it keeps lists of flushes, stream info, IPC messages and URLs. Nothing resets these mid-run, so a test that plays a second song sees totals that include the first. The violations list, capped at 50 entries, is different. A breach in an earlier song should still fail the run, so it must survive.

I'll add a clearRecords member that takes the same lock the other recorders use. It zeroes every counter, empties the vectors, and leaves violations untouched. The header comment states that violations stay. Device state such as buffered data and pause is not a record, so I leave it alone. Callers that step between songs will need to use the new member, and their code still needs a look. A test should play two songs, call clearRecords between them, and check two things: the second song's counts start from zero, and a violation from the first song is still reported.